The short fault matrix still runs the shift opening's command (0xE0) under the "cut", "dead" and "gone" faults. In those cells the command waits out its full 50 s budget, which slows the quick run. Only "nak" is left to the full run now. These other lost-answer cells should go to the full run too. Separately, on the pty line a "dead" cell should not carry on before the serial peer has come back.

inShortMatrix now returns false for code 0xE0 only when the column name is "nak". The header comment above fullMatrix explains why: a NAK on the shift opening's command waits out its 50 s budget three times. The "cut", "dead" and "gone" columns lose the answer the same way, so each of them also sits out that budget, and they have no more reason to stay in the short matrix than "nak" does. I will keep the names in one small static list and test membership with std::find. That is plainer than four chained comparisons, and another lost-answer column can be added in one place. I will also extend the header comment so it says these other lost answers are left to the full run as well. I should check that the file includes <algorithm>.

In runCell, after the check that a document was not made twice, a "dead" cell on Line::Pty goes straight on to the error handling. The dead serial peer only comes back deadFor after the fault fired, and the fault fired before the call returned. So I will sleep for deadFor there before going on. Otherwise whatever runs next, probably the reconnect, could meet a peer that is still dead. The short matrix should no longer list 0xE0 cells for these four columns, and the full run should still cover them.